The restarting-host test in PluginShellTest drives the plug-in from inside a control-thread callback and checks the answers in order. Its bus step writes and then reads. It should read first and then write, so the read is tested against state it did not just set.

Right now restartingHost, once callIn is armed, makes its calls from inside the callback in this order: a rate, a block size, opSetChunk, opMainsChanged 0 and 1, then opVendorSpecific with &write followed by opVendorSpecific with &read. After that it calls opSetChunk again from a thread it joins. With the write going first, the read probably just returns what was written a moment before. That tells us little about whether a read works on its own while a restart is under way. So I swap the two vendor-specific calls so that read runs before write, and I change the comment above callIn to "a bus read and write" so it still matches the order of the answers.

Everything else stays as it is: the chunk calls, the suspend and resume, and the cross-thread chunk call that sets answeredAll. The write and read objects also stay the same. Whatever compares the answers vector against expected values needs a look, because the entries at those two positions may need to swap as well. The test should pin down that both bus calls answer during the restart, and in the new order.